Fill opacity on layers using colour burn, linear burn, colour dodge, linear dodge, difference, vivid light or linear light renders wrong. It fades the layer's coverage exactly as opacity does. The editor instead fades these modes' colours toward a neutral while the layer keeps covering the backdrop, so such files look different from the editor.

Right now DrawNode treats fill the same way for every mode. It multiplies the source alpha by mask times fill and then composites normally. For these modes the editor behaves differently. Fill pulls the source colour toward the mode's neutral, which is 1 for the burns, 0 for the dodges and difference, and 0.5 for the lights. Coverage stays at shape times opacity. Where the backdrop is empty, the source still shows, with its alpha faded by fill. I'll declare a predicate in this header that returns the neutral for each mode, plus a compositing routine for the over and atop cases. DrawNode then scales alpha by mask and opacity only and calls that routine. The shape value is already computed from opacity, so it stays as it is.

There are a few edge cases. When the layer has effects, I keep the plain fade, because the effects are blended together with the content. Atop over an empty backdrop does nothing. Hard mix with fill below 255 needs its own neutral handling, so for now it is reported as undrawn and approximated. The test should use linear light with fill 51. Over translucent blue at alpha 0.6, the result is about 0.2/0.68 red and 0.48/0.68 blue at alpha 0.68. Over an empty pixel, the result is red at alpha 0.2.